The channel identifiers (DPTH, TIME, GAIN, RESO and the rest, with codes from 1308 to 1332) are declared twice. The frame/protocol helpers have their own enum and mnemonic lookups, and the sonde database configuration has a separate set of constants with a different lookup. The two lists can drift apart. The two mnemonic lookups also disagree on case handling and surrounding blanks. There should be one definition of the channel codes and mnemonics that the stream decoder, the protocol code, the configuration code and the tests all use.

Today the stream decoder's assignChannel switches on the kCh-prefixed members of the ChannelId enum, which is declared in the protocol header. decodeFullDataFrame feeds it constants such as kChPEAK, kChBLNK and kChGAIN. The same numbers also exist as plain constexpr ints in namespace channel, in the sonde database header. Each side has its own mnemonic table. The protocol side has channelMnemonic and channelId: channelId trims the text and compares case-insensitively, returning 0 when the mnemonic is unknown. The database side has channelKindFromMnemonic, which matches exactly and is case-sensitive. That gives two sources of truth for 25 codes and two lookups with different behaviour.

The cause is simple duplication. Both modules needed the codes and each grew its own copy. I want one small shared configuration header that owns the codes and the mnemonic handling. Both the protocol header and the sonde database header will include it, and neither will redeclare anything. I am choosing the namespace channel spelling over the kCh enum. The configuration side already uses channel::DPTH and similar names, and they read well at call sites. Keeping the enum and adding aliases would leave the duplication in place under another name.

In this file the work is mechanical. Every kChX in the switch of assignChannel, and every kChX in the calls from decodeFullDataFrame, becomes channel::X. The case bodies stay as they are. That includes the depth scaling by 1000, the 0.3048 conversion when logInFeet is set for file values, the resolution texts "360", "180", "120" and the text of one further code, with "-" otherwise, and baudRateText. One point needs care. assignChannel has an int parameter that is itself named channel. A qualified name like channel::DPTH only considers namespaces and types for the part before ::, so the parameter does not get in the way. It should still compile cleanly, and I will confirm that on every compiler we build with.

Switching over id still works because id is an int and the channel constants are integral constants. The values must stay exactly 1308 to 1332, with the same mnemonics. They come from files and headers, so any renumbering would silently break logs that are read back. The N/U entry at 1318 has to keep its mnemonic. The default branch of the switch keeps handling codes that are unknown or not handled.

Other code needs a look. Callers of channelMnemonic, channelId, kFirstChannelId and kLastChannelId in the protocol code will lose them with the enum. Callers of channelKindFromMnemonic in the sonde database are in the same position. The shared header has to offer equivalents, and I have to decide whether mnemonic lookup is case-insensitive with trimming or exact. I will check each caller, especially log header parsing, so that accepted inputs don't narrow or widen by accident. The protocol header now includes the new shared header, so code that only includes it keeps compiling.

The ChannelAssignment test currently uses kChDPTH, kChTIME and similar names, so it moves to channel::X. It should still check several things. A DPTH value of 123456 should give a fileDepth of 123.456. The file path in feet should give about 37.63. TIME values should format as "01:02:03" and "00:00:59". RESO 3 should give "120" and RESO 7 should give "-". BAUD 2 should give "312500" and BAUD 11 should give "-". The GAIN, TTEM and PTEM texts should also be checked. A quick test that maps each mnemonic to its code and back would guard the single table.